In the construction object dialog, a date the object does not have yet (stored as 0) cannot be shown or left empty. The date edit always shows some real day instead. When the declaration check reports a missing date, it cannot take the user to that field. A stored date outside the allowed range is shown moved to the nearest limit, but if the user does not touch it, the object keeps its old value. The dialog should show an empty date as empty and save exactly what it shows. A check finding about a date should focus that date. The pension contract date needs the same behaviour.

Today `AddDate` calls `setDate(DateOfDayCount(Object_.*field))` on each `QDateEdit`. `ApplyLimits` then narrows the range to the construction limits. After that, the constructor records each `DateField`'s `shown` day. `Edited` writes a date back only if the edit differs from `shown`. So an untouched date keeps its stored day count, even when the edit clamped it to a limit. This is also true for 0, which a `QDateEdit` cannot show as "no date" at all. The user sees one day, presses "Да", and the object holds another. A new object looks as if it has dates that it does not have. The pension contract dialog does the same thing with `ContractDate_`, comparing against `DateOfDayCount(Contract_.ContractDate)`.

I want a date edit that can show "no date". It should keep that state when its range changes, and it should turn what it shows back into a day count, with 0 for empty. I am putting this in a small shared helper that both dialogs include, rather than repeating the `shown` bookkeeping in each one. With it, `Edited` writes what is shown and needs no comparison. So I drop the `shown` member from `DateField`. The rule changes on purpose: the object keeps the dates the user saw, including a date clamped to a limit. Keeping the old "unchanged means stored" rule would look simpler. But that rule is exactly what lets an invisible value survive, and the check would then judge a date the user never saw.

Order matters in the constructor. `ApplyLimits` runs before the dates are shown, so the stored value is clamped against the real range, not the edit's default. `ApplyLimits` also runs again on every `Pensioner_` toggle. The range setter must therefore leave an empty edit empty and only move a real date. I also need to check what the helper does with the stored value passed in. It probably only matters for telling "empty" apart from "at the minimum", and that needs a look. For the pension contract date, I reuse the edit's own past-date range so the empty state survives in the same way.

The check now reports "Не введена дата …" with the field numbers `kObjectFieldRightRegDate` through `kObjectFieldApplicationDate`, and `kContractFieldDate` for the contract. For those findings to reach a date edit, the dialogs have to register the edits with `Focus_`. In the object dialog I register them by index from `kObjectFieldRightRegDate`. That works only if the `AddDate` calls run in the same order as those four enum values, so I must confirm the order before relying on it.

Tests should pin down several things. A stored 0 opens empty and saves as 0. A real date inside the limits saves unchanged. A date outside the limits saves at the limit that was shown. Toggling `Pensioner_` leaves an empty date empty. Each of the date field numbers focuses the matching edit, and the contract date does the same in the pension dialog. The check-side tests already fix which dates each kind of object needs.